The FUSE rename benchmark reports only wall-clock times. On a machine busy with other work, those times mostly measure how long each call waits for a turn on a processor, so the comparison between our rename and the bare syscall routes is noisy and hard to trust. I would like the benchmark to optionally report a second set of figures: the processor time spent by the benchmark process together with the FUSE file system's process. Every call is a round trip between the two, so that sum should come close to what wall-clock time would be on an idle machine.

Today the benchmark runs three sides each round and rotates which one goes first: our own rename, its route's plain calls, and fstatat followed by renameat. It records milliseconds for each side in an array, and two Paired accumulators compare our side against the route and against the bare pair. Those figures are wall-clock figures from own(), route() and bare(). Over a FUSE mount, each syscall goes from this process to the FUSE daemon and back. When the machine is loaded, most of that elapsed time is spent queued behind other work, and our code's own cost gets lost in the noise.

What I want to add is processor time. The kernel exposes each thread's accumulated run time as the first field of /proc/<pid>/task/<tid>/schedstat, in nanoseconds. I'll write a small helper, cpuNs, that takes a pid, with 0 meaning this process and read through /proc/self/task. It walks the task directory and sums that first field over every thread. It has to cover all threads because FUSE daemons are often multithreaded, and a single stat line for the process would miss worker threads. I'll take a reading just before and just after each side's call and store the difference in milliseconds in a parallel cpuMs array. Two more Paired accumulators, cpuAgainstRoute and cpuAgainstBare, will hold the comparisons. I chose schedstat over getrusage or /proc/pid/stat because getrusage can't see another process, and stat is counted in clock ticks, which is too coarse for runs of this size.

The daemon's pid isn't something the benchmark can find by itself with any reliability, so it will come from the environment as TOLVANE_BENCH_FUSE_PID, read with qEnvironmentVariableIntValue. When that variable is unset, the value is 0. In that case nothing is read, the CPU arrays stay zero, and the extra block of output isn't printed, so the existing output is unchanged. I'm keeping prepare() outside the measured window, as the wall-clock timing does, so that setup work isn't charged to any side.

There are some edge cases. A thread can exit between the two readings, which would make a side's total come out too low. Threads that start during a side are counted from zero, which is correct. If a schedstat file can't be opened, that thread is skipped silently, so a wrong pid gives small or zero numbers rather than an error. Reading /proc adds a little cost, but it falls outside the measured windows apart from the reading itself. scripts/bench probably needs to learn how to pass the daemon's pid, and the usage comment at the top of the file should explain the new variable and why the figure is meaningful. I'll extend that comment.

This is a benchmark, so no test asserts on its numbers. A sanity check is enough: run it with and without the variable set. Without it, the output should match the old format. With it, both processor-time lines should appear, with values that are positive and no larger than the wall-clock figures summed over the two processes. The clean flag and the exit status should be unaffected.